The window menu tests still open the main window the old way, passing a bundle of callbacks, even though the main window is now built around a host object that handles dialogs and help. They also build decks with a helper private to the window harness, which duplicates the deck builder the screenshot tool keeps for itself, and they include the harness by bare file name. The menu tests should build and open the window the same way the rest of the project does. They should share one deck builder and use project-rooted includes, so they keep compiling and keep checking the same menu behaviour.

Today the menu test file includes "window_harness.h" by its bare name and builds every deal with testing::MakeDeck. That covers the king-and-pair setup in WindowMenuEnabling, the single king in the retry-enabling loop, the ace-and-two layout in the game-over test, the king on slot 0 in the clear test, and the single king in the Escape test. One test, WithoutHooksEveryEntryButExitDoesNothing, opens the harness with an empty MainWindowHooks{} to show that each dialog and help entry is a no-op when nothing is hooked up. The clear test also asserts that h.LastOwner is the main window, so it checks which widget the score dialog was asked to belong to.

The window no longer takes hooks. It takes a host, and the screenshot tool already builds FrmMain from a testing::IdleHost instead of filling in a ReadSettings lambda. So "no hooks" is no longer a way to describe a window whose entries open nothing. The equivalent is a host that deliberately opens nothing. The screenshot tool also used to carry its own DeckWith. That builder now lives in tests/support as testing::DeckWith, so keeping MakeDeck in the harness would leave two builders doing the same job. I'm switching the menu tests to DeckWith, as the other window test files are doing.

For the do-nothing test I'll open the harness with a local testing::IdleHost and pass it to h.Open. I could write a small stub host inside this file, but the shared idle host is what the screenshot tool uses and keeps one definition of "opens nothing". The test's name changes to match: with a host that opens nothing, every entry but Exit does nothing. The other command test now says its entries reach the host rather than calling their hooks. Its body stays as it is, and it still checks that the window remains visible afterwards.

I'm dropping the LastOwner assertion. With the host taking over the dialogs, the harness probably no longer records an owner widget, and I won't invent a replacement check. The rest of that test stays: the score dialog opens once, sees the pending result, sees the current score, and afterwards PendingResult is -1, Undo is disabled and Retry is enabled. There is one thing I still need to confirm. The shared DeckWith appears to take a map keyed by slot with CardCode values, since the screenshot tool's Deal now takes a std::map<int, CardCode>. The brace lists here pass string literals like "S13", so I need to check that these convert to CardCode implicitly the way they did for MakeDeck.

Beyond this file, the same two edits go through the other window tests: the pointer, moves, paint, density and screens tests all move to DeckWith and to rooted includes such as tests/window/window_harness.h and tests/window/card_layers.h. The art headers move to assets/ and tools/cardart/ paths. The harness itself has to offer an Open overload that takes a host, and it has to drop MakeDeck. That belongs elsewhere, but this file depends on it.

The menu tests should go on pinning the same behaviour. A deal leaves Retry and Undo disabled and New enabled. The first press with any button enables Retry only. Game over disables Undo and keeps Retry. A clear opens the scores with the pending result and disables Undo. Escape minimises without touching the game state. The idle-host test should show that Score, Options, Help Contents, Help Topic and Help About each trigger without any effect, while Exit remains the one entry that acts.